When an origin answers without stating a length and then closes the connection early, the library takes the close as the end of the programme. It reports 100 percent, and after a restart it serves that short copy from the store as if it were whole, forever. Failed downloads should also leave no empty files in the store, while a cut download keeps its partial data so it can resume. What is wanted: a copy whose end was never confirmed gets checked against the origin the next time it is asked for. Any remaining bytes are fetched, and after that the copy is trusted. If the origin is unreachable, the copy it has is still served, and completion is reported.

The test fixture checks playback with ExpectWholeProgramme, which takes an Origin and compares the response body to origin.bytes(). That ties the helper to one kind of origin and to the idea that the served body is always that origin's full content. The new cases need a different origin type, and one of them expects only a prefix of the content. So I change the helper to take the expected bytes as a string. I also add a size comparison before the content comparison, so a truncated body fails with a readable length mismatch instead of a bare false. The existing callers, InterruptedDownloadResumesWithRange and CompleteProgrammeIsServedFromTheStore, just pass origin.bytes().

The bug is that a response with no length ends when the peer closes, and from the client side a clean close looks exactly like the end of the programme. The library then marks the task complete. Probably it also records the file in the store as finished, so after a restart it is served without contacting the origin again. The right behaviour is to treat such a copy as unconfirmed. On the next request, the library asks the origin for bytes starting at the stored length. If more come back, it appends them. If nothing comes back, the end is confirmed. From then on, the copy is trusted like any complete one.

To test this I need an origin that omits the length and hangs up after a fixed number of bytes on the first request, then serves ranges properly. That is the role of a small HangUpOrigin helper, built with a total size of 200000 and a cut at 50000. The test calls Fetch inside the polled check until it sees 100 percent, because the library is fooled at that point, which is correct for now. It then restarts, plays, and expects all 200000 bytes. It restarts again and checks that the third fetch reaches 100 percent without asking anything new. RangesAsked must be exactly the empty first request followed by one asking from 50000. That single list pins both things: the check happens once, and the confirmed copy is then trusted. How the helper formats the recorded range still needs a look when I write it, so the expected strings match.

The second new case covers an origin that is gone. The origin lives in a scope, the first fetch completes, and the first 50000 bytes are kept. After the origin is destroyed and the library restarted, the library must still serve the stored 50000 bytes, and the completion callback must fire exactly once. Refusing to serve, or hanging on the failed check, would be worse than serving the unconfirmed copy.

I also tighten FailedDownloadsNeverReportCompletion. After its loop over failed addresses, I iterate the store directory and require every file to be non-empty and exactly one file to exist. This probably corresponds to the one download that was cut midway, which must keep its half for a resume. Downloads that failed before any bytes arrived must not leave zero-length files, because those could later be mistaken for stored copies.

The library side also needs work. The store has to remember whether a copy's end was confirmed, and that marker must survive a restart. The serve path has to issue the past-the-end range check and append what it returns. Failed downloads that received no data must be cleaned up. I also need to add the filesystem include and the HangUpOrigin include and using declaration to the test file.